Two cases need to stop the run cleanly at once with error 17. The first is an output whose final result name is already taken by a folder: today that clash is not caught when the output is claimed. The second is an input whose working file another run is still writing: today the open just fails or the reader waits. Both should say what is wrong rather than failing late or hanging.

Today claim_output_file stops with 17 only when the same path is claimed twice, naming both outputs. A folder already sitting at the result's name, the name the output takes at the end, is not part of that check, so the clash probably shows up only when the final rename fails. I want the claim to treat that folder like a second claim and stop with 17 then. The opener for read modes "r", "rb", "rt" returns null when the file cannot be opened and leaves the report to the caller. A file whose working file another run holds and is writing falls into that same null case, so a reader may wait or retry on something that will not settle. I want that case to stop with 17 right away, before any wait or retry. Ordinary open failures stay null, and the comments should now say errno is set for them.

Both functions need the code to match their new comments, and their callers need a look to confirm they do not swallow 17. Tests should pin down three things. A folder at the result name stops the claim with 17. A file held by another run's writer stops a read with 17 without waiting. An ordinary missing input still gives null with errno set.